A job's ticked categories are kept as comma-terminated text, and every user must split and parse it again. The worker counts garbage pieces such as "x" or "-4" as searches, so the progress bar shows steps that do nothing. Ticked categories should be held as a plain list of tree indices in tree order. Progress should count only real searches, still capped at five.

Today CategoryListOf builds a string by appending each ticked level-1 index followed by a comma. RetrievalJob::CategoryList is that string. The worker splits it with SplitText, cuts it to kMaxSearches, and uses the piece count as SearchCount. It then runs ToIntOr on each piece and skips any that are negative or not numbers, yet those pieces still take a progress step. DifferingInputs and MainWindow::ShowJobInControls each call CategoryListIndices to parse the string back. The text form exists only to be parsed again, and that is where the miscounting comes from.

I'll change CategoryList to std::vector<int> and have CategoryListOf push_back the index directly. The worker then takes min(size, kMaxSearches) and loops over real indices with no ToIntOr. DifferingInputs iterates the vector and keeps its bounds check against CategoryTree. The window gains an index >= 0 guard because a vector can hold negatives that the text parser probably filtered out. CategoryListIndices probably stays for reading a stored string back, and stored jobs likely still need a look. Tests should cover seven ticked categories giving five searches, a stored "2,x,-4,,5," giving two searches with matching progress events, and a seller job with an empty list.